The library only builds and runs properly on Linux. The thread-naming calls use Linux's form, which macOS and the BSDs do not accept, and the memory check assumes Linux-only process figures and resource limits. I want it to compile and work on macOS, FreeBSD and OpenBSD as well. Worker threads should keep readable names wherever the system supports them, and internal-failure reports should still name the failing thread. The memory check should keep turning impossible requests into MemoryError instead of failing to build or guessing badly. This matters because people want to install and use the package on Macs and BSD machines.

Two parts of the code assume Linux. In `report_failure`, `pthread_getname_np(pthread_self(), name, sizeof name)` fetches the thread name for the report. In the worker body of the multi-thread code, `pthread_setname_np(pthread_self(), name.c_str())` names each worker, and `worker_name` cuts the name to 15 bytes first. On the memory side, `meminfo_available` reads MemAvailable from /proc/meminfo and falls back to `sysconf(_SC_PHYS_PAGES)` times the page size. `process_use` reads VmSize and VmData from /proc/self/status. `usable_memory_bytes` takes the minimum of these figures and what is left under RLIMIT_AS and RLIMIT_DATA.

The breakage is mostly at compile time. macOS's `pthread_setname_np` takes one argument and only names the calling thread, so the two-argument call does not build. FreeBSD and OpenBSD spell both calls `pthread_set_name_np`/`pthread_get_name_np`, declared in `<pthread_np.h>`. RLIMIT_AS is not defined on every BSD, and the sysconf names are not guaranteed to exist either. Opening /proc elsewhere would just fail quietly, but it is pointless there, so I'd rather say so in the code.

I will put thread naming behind one pair of functions in this file, `name_this_thread` and `this_thread_name`, declared in the shared header. The worker then calls `name_this_thread(worker_name(index))` and no longer includes pthread.h itself. I could scatter `#if` blocks over both call sites, but then every future caller would need them too. Naming only the calling thread is also the one form that all these systems share, which fits how the workers name themselves. The 15-byte cut moves into the helper, so `worker_name` just builds "align_N" and the constant in the multi-thread code goes away. Linux's limit is the smallest of the three, so cutting to it everywhere keeps names the same on all systems. On any other system both functions do nothing, and the report simply leaves out the thread.

For memory, I rename the first function to `system_available` and wrap the /proc reading in `__linux__`. The sysconf fallback goes under a check that both names are defined, and UINT64_MAX stays the last resort. `process_use` reads /proc only on Linux. Elsewhere it returns zeros, so the whole limit counts as free. That overestimates, but the allocation check that turns a failed allocation into MemoryError still catches what does not fit. `usable_memory_bytes` always takes RLIMIT_DATA and adds RLIMIT_AS only when the macro exists.

There are some edge cases. The BSD getter returns nothing, so I rely on the zeroed buffer to give an empty string when no name is set. On Linux and macOS, a non-zero return also yields an empty name. `substr` cuts on bytes and could split a multibyte character, which is harmless for the ASCII worker names. The setter's result is ignored, because a missing name must never stop a worker. This work probably goes along with the aarch64 and NEON kernel changes elsewhere, which target the same platforms.

Tests should check that a name set on the calling thread reads back unchanged, and that a name longer than 15 bytes reads back as exactly its first 15. A worker with a large index should still get a whole "align_" name, since even "align_4095" is only 10 bytes. A failure report raised in a named thread should contain "in thread '<name>'". `usable_memory_bytes` should stay positive and drop below a lowered RLIMIT_DATA. Ideally all of these run on a macOS or BSD builder as well as Linux.